When a picture control is drawn transparent, every picture without an alpha channel loses all pixels of its bottom-left colour. That is right for BMP files, but JPG, PNG and ICO pictures get holes punched in them too. Only bitmaps should be keyed on their bottom-left colour; other kinds should show as they are, transparent only where their own alpha says so. Separately, a keyed bitmap that is stretched or shrunk, such as the event logo, gets a soft rim of the left-out colour or of the key colour around its edges, which shows up in the mixer. Scaled bitmaps need a hard edge.

Today `Picture::setPicture` runs `colourKeyed` whenever the control is transparent. `colourKeyed` returns early for a null picture or one with an alpha channel. Otherwise it converts to ARGB32 and clears every pixel that matches the bottom-left colour. So "opaque" is the only test, and nothing about the file kind reaches the decision. A JPG or a PNG without alpha is keyed just like a BMP. When the target size differs, `paintEvent` scales `m_image` with `Qt::SmoothTransformation` on plain ARGB32. The cleared pixels probably still carry their old colour under zero alpha, so the filter blends that white into the plate's edges. Any partly transparent result then mixes with the key colour behind. Both show up as a fringe.

The widget only receives a `QImage`, so the kind of the file has to travel with the image. I could add a parameter to `setPicture`, but every caller would have to know the kind. Instead I tag the image where it is read: `loadPictureFile` and `decodePicture` both know the `PictureType`, and can stamp its extension into the image's text under a private key. A new `isBitmap` in the picture-files code reads it back. An empty kind also counts as a bitmap, because pictures painted in memory (the program's own artwork, design-time bitmaps) have always been keyed and should stay so. The widget then decides once, in a new `m_keyed`: transparent, not null, a bitmap, and without its own alpha channel. With the guard in the caller, the early return in `colourKeyed` becomes redundant and I drop it.

For scaling I considered `Qt::FastTransformation`, which gives a hard edge for free but makes a stretched logo blocky and drops detail when shrinking. Instead, `scaledKeyed` converts to a premultiplied format first, so the left-out pixels add no colour at all. It smooth-scales there, goes to non-premultiplied RGBA64 to recover the mean colour of the drawn pixels, and then thresholds alpha at half: 0x8000 or more becomes fully opaque, anything less fully transparent. The 64-bit formats keep precision when dividing out small alphas. The result carries only colours averaged from drawn pixels and no partial alpha, so nothing blends with the key colour behind. Only keyed images take this path; everything else keeps the ordinary smooth scale.

There are edge cases. A bitmap with its own alpha channel keeps that alpha and is not keyed. A null image skips keying. The header comment on `Picture` and the `m_image` comment need rewording so they no longer promise keying for every opaque picture. I should also check the other callers of `setPicture`, to confirm their images come through the loaders or are in-memory art, so that the empty-kind default does the right thing. The widget source now needs to include the picture-files header.

The tests use logo fixtures generated by the ImageMagick script under fixtures/pictures: an orange plate on white with white bars inside it, in bmp, palette bmp, jpg, png, alpha png and ico. The first test draws each one at its own size on a `Panel` through a transparent `Picture`. Every pixel must be the key colour exactly where the picture is transparent, or, for bitmaps, where it matches the bottom-left colour, and its own colour everywhere else. The key colour must appear inside the plate box only for the bitmaps.

The second test scales the BMP three ways: stretched up to 200 by 200, stretched down to 41 by 41, and shrunk into 50 by 30. It requires every pixel to be either the plate colour or the key colour, and the count of plate pixels to be within ten percent of the plate area less the bars, times the squared scale. That guards against the threshold eating or bloating the shape.